The message-server and route converters each repeat the same code to fetch the document root, check that it is named Landscape, and trace an error. Keeping two copies invites drift in the checks and the error messages. Both should share one check that behaves the same way.

Right now CQorMsgMigrator::Ini2Xml_Merge_Data_into_Landscape_Xml fetches the document element through MsXmlAdaptor::Check. If there is no root, it traces "Invalid document root element detected." If the root's name is not "Landscape", it traces the mismatch. In either case it returns false. CQorRouteMigrator has the same block word for word. Both classes probably derive from CSystemIni2LandscapeMigrator, which already holds the shared DOM helpers such as Node_Name and Xml_Text. So I'll add a protected static there that returns the root or null.

The helper must trace through the caller's trace_scope, not open a scope of its own, so the errors stay in the merge's trace. That is why it takes TraceScope by reference. The caller then only returns false when the result is null. A test should pin down three cases: a missing root, a non-Landscape root (with the name in the message), and a valid Landscape root. The first two should return false with the same error text as before. The valid root should go on to merge the Messageservers element and, when m_ldap_found is set, the LDAPs element.